The merge-sort helper and the source-index loop in the spreadsheet range sort have lines long enough to overflow the project's formatting width, and they are cluttered with repeated index casts. I want them tidied so they read cleanly and pass formatting, with sorting behaving exactly as it does today.

In MergeSortRange, the final copy back from scratch into items runs over two long lines. Each of its three iterator offsets carries its own static_cast to std::ptrdiff_t, and first is cast twice. I want to compute the start and end offsets once as ptrdiff_t locals, from first and last + 1, and then make the copy a single short call. The range covered stays first through last inclusive, so the merge result is the same. Splitting the call across more lines would keep the casts, so I prefer the locals.

In SortRange, the loop that fills source counts with an int32_t up to recordCount and then casts i to size_t twice per pass. source is built with size static_cast<size_t>(recordCount), so looping a size_t up to source.size() covers exactly the same indices without any casts. Each entry is still list[i]->Position - firstRecord. The code that follows still uses int32_t start, so I leave it alone. Nothing here should change behaviour, so the existing sort tests are the check: ascending and descending sorts by rows and by columns must give the same results as before.